Exporting a large film list (the HTML list or the film cards, often thousands of files) is dominated by disk syncs. Every file goes through the atomic writer, and each one syncs both the file and its folder on its own, so the syncing costs far more than the writing. I want a bulk export to sync once at the end instead. Each file must still replace its target whole: never half-written, and the old content kept if a commit is refused. A failed final sync has to be reported as a write failure naming the folder, and other writers must keep their per-file durability.

Today TAtomicFile::Commit sets the permissions, calls fsync on the file, checks the target for refusal, links an unnamed file if needed, renames it over the target, closes it, and then opens the folder and syncs that too. WriteFileAtomically does this for every file, so an export of N files pays for about 2N syncs. The rename alone gives the whole-file replacement. The syncs only make each file durable, and in a bulk write nobody needs that file by file as long as the writer reports success only after everything reaches the disk.

I plan a scoped object, TDeferredSync. While one lives on a thread, the atomic files made on that thread skip both of their syncs. Its Finish calls syncfs once on the file system of a folder. I'll keep a thread_local counter rather than a global flag, so that other threads, including background saves, keep syncing. Each TAtomicFile reads the counter in its constructor into syncs_, so a writer made before or after the scope behaves as it was created. I'll expose that as SyncsOnCommit for tests. Commit still runs the refusal check, the unnamed-file linking and the rename either way. Only the fsync and the folder sync are guarded, and it returns early after closing the fd. I'm choosing syncfs over collecting fds and syncing each one, because that would still cost a sync per file. The folder is opened in the constructor, and syncfs then also reports write errors that happen before Finish. If the open fails, I keep errno and raise it from Finish. The error text uses ReasonText and names the folder. An empty path means ".".

In the exporters, the folder has to exist before the sync object opens it, so create_directories moves to the top of ExportHtmlList and ExportFilmCards. The early return on a page-write failure becomes a stored failure string. A shared FinishExportSync then runs Finish, marks the result aborted if it fails and appends its message. After that, written.FailureText is applied once. The film-card loop collects its failure the same way instead of setting Error directly. The benchmark descriptions need updating: the floor now uses plain writes, and a synced variant shows the cost of per-file syncs.

Tests should check the following, for both named and unnamed temporaries. Inside the scope, SyncsOnCommit is false and the target keeps its old bytes until Commit. After Commit it holds the new bytes. A chmod 0444 target refuses the commit and keeps its content. A writer on another thread still syncs. Finish succeeds. A writer made after the scope ends syncs. No temporary files are left behind. A second test builds the sync on a missing folder and checks the exact error message from Finish.